When provision or check is run with --record, a bad record path (a folder, or a file that is not a commissioning record such as the profile) must be refused before any reader port opens, and that file must be left untouched. Separately, with --json, a run that finds no USB serial port should still print its JSON summary.

Today OpenRecord calls record->Open on the record path, which probably creates or opens the file straight away. That is the wrong step for this job. What I want at this point is only a check that the path can serve as a record, with the file written when the first row comes. A wrong path such as the profile or a folder should then fail here with status 2, before any frame reaches the reader, and the file it names should stay as it was. So I'm switching the call to a Prepare on CommissioningRecord and leaving the writing for later. The record code itself also has to change: Prepare has to exist and refuse non-records and non-regular files, and the record tests that call Open need to call Prepare instead. The CLI test should pin a few things down. A refused run leaves the profile unchanged and sends no frames. A second run adds its row on its own line even when the last line has lost its line ending. The device appears with single backslashes.

In the start-ports path, the "no port is a USB Serial Port" error currently returns false with nothing on stdout. That breaks anyone who reads --json output. When options.json is set I'll also write DumpJson(SummaryJson(outcomes, job)) there, the same way the other paths probably do, so JSON consumers always get a summary even when no port was found.